mkmedia can build a distribution medium, but it cannot tell whether a medium it built, or one made any other way, would actually install. Today the only way to find out is to run the installer. I want mkmedia to read a medium the way the installer does, report whether it would install, and list the archive members. The result should show in the exit status so scripts can use it. Wrong usage should be told apart from a failed check. Building should also print a one-line summary on stdout and send any warnings to stderr.

Right now main treats every argument as a building option or as one of the two positional folders, PRODUCT_FOLDER and OUT_FOLDER. After building, it prints whatever string WriteMedia returns. No mode exists for reading a medium back. The medium-check header supplies ReadMedium, CheckMedium, FormatCheck and FormatMember, which return a MediumReport whose WouldInstall() is true when there are no errors. WriteMedia now returns a MediaReport with a summary line and a list of warnings, not one report string, so the building path here has to change in any case. I will print "mkmedia: " plus the summary on stdout and each warning as "mkmedia: warning: ..." on stderr.

For the new modes I will use subcommands, "mkmedia check FOLDER" and "mkmedia list FOLDER", and not more flags. A --check flag would mix with the building options and the two-positional rule, and check and list take only one folder. So main looks at argv[1] first, before the option loop, and hands off to a small CheckOrList helper. The exact form it takes is argc equal to 3, and argv[2] must not start with '-'. Anything else prints the usage and returns 2, so a caller can tell bad usage apart from a medium that fails. check prints FormatCheck and returns 0 or 1 based on WouldInstall. list prints one FormatMember line per member on stdout and the errors on stderr. It uses the same exit rule, so a medium that cannot be read still fails when only listed. Exceptions are caught and return 1, the same as the building path does.

One edge case is that "check" and "list" become reserved as first arguments. A product folder with either name would now be read as a subcommand, but it can still be given as ./check. The usage text needs the two new forms, the meaning of the exit codes, and the note that --disks now fills each disk up to a 1.44 MB floppy. I should confirm that the std::exception and std::vector this file uses come in through its includes. I have not added <exception> or <vector> myself.

Tests should cover these points. check on a freshly built medium, both a single folder and disk folders, exits 0. check on a damaged or truncated volume exits 1 and names the fault. list prints one line per member. A missing folder argument, an extra argument, or a folder starting with a dash exits 2 and prints the usage. Building prints the summary on stdout and any warnings, with their prefix, on stderr.